When a file written through the remote file-object client fails, callers get a bare EIO no matter what actually went wrong. This happens when the file is created, when it is closed, and when a read ends a pending download. The server may have refused because a folder is missing, its disk is full or a limit was hit. The local target may be a directory. Tools such as the text and uudecode receivers then report a meaningless "I/O error". Failed create, close and read calls should report the real reason in errno.

Today CLIENT_FILE::StartWriteTo already works out why a write was refused: WriteRefusal(g, a) turns the server's answer into writeError. But CreateFile throws that away and sets errno to EIO. The read path does the same when FinishDownload fails. CloseFile just returns false, and fobj_drv_close then fails with a fixed EIO. There is also an ordering problem. StartWriteTo returns early for a directory (kFlagOther) before it sets writeError = EIO, so on that path writeError keeps whatever an earlier attempt left in it.

My plan is to reset writeError at the very top of StartWriteTo, and to give the directory case EISDIR. I can then use writeError as errno wherever a write-side failure reaches the caller: in CreateFile, in ReadFile when it finishes a download, and in CloseFile when it fails. I prefer this to mapping the reason again at each call site, because writeError is already the single record of the refusal. fobj_drv_close has to read errno right after CloseFile, before FileCache().Put can overwrite it. It should fall back to EIO if that value is not positive, so a failure with no known reason still reports something. I still need to check that FinishDownload sets writeError whenever it fails, so CloseFile does not report a stale reason.

Tests should cover several cases. Creating a file in a missing remote folder should give the mapped refusal rather than EIO. Opening a directory for writing should give EISDIR. A close whose end of download the server refuses should return -1 with the refusal's errno. A read that ends a download which then fails should do the same.